Opening a saved copy of a page should show it exactly as it was saved. A saved copy should not run its own scripts, and it should not reach out to the web for the images, stylesheets or other things it references. Otherwise it can change its own content or title after loading, and it can make network requests, which the offline view should never do. After a saved copy has been shown, opening a normal live page in the same pane must behave normally again, with its scripts running. This needs a test that pins down both halves.

The saving tests already cover saving a loaded page, saving everything, and cancelling and resuming a save-all run. Nothing yet checks what happens when a saved MHTML copy is displayed again. Displaying a saved copy should probably go through the pane's page object, which I am calling PanePage. I want a single entry point on it, showSavedCopy(path), that loads the file in a restricted mode. The existing open(url) stays the live path.

The cause is that a plain load of an MHTML file in a web engine page uses the page's ordinary settings. Scripts in the archived HTML run. Absolute references that are not inside the archive, such as an img or a stylesheet link pointing at a live server, get fetched. I could disable JavaScript in the profile instead. But the profile is shared, and that would break live pages too. So the restriction has to be scoped to the page for the duration of the saved-copy view. It also has to be undone when the next live page is opened. The fetch side probably needs request interception or a policy on the page that refuses non-archive schemes while a saved copy is showing. That part still needs a look at how PanePage handles navigation and requests.

The main edge case is the toggle: the page must restore scripting as soon as it navigates to a live address. That is why the test opens a live page afterwards and expects its script to change the title. The first loadFinished after showSavedCopy should report success even though subresources are refused. Blocked subresources must not turn into a failed load.

For the test I build a minimal MHTML by hand. It has a Blink-style header, a multipart/related body with one text/html part, and that HTML contains kept text, an img and a stylesheet link aimed at the LoopbackWebServer, plus a script that rewrites the title. It is written into a QTemporaryDir. I load it in a fresh QWebEngineProfile with a PanePage and wait for loadFinished, checking that it succeeded. I check that the plain text contains "Kept text" and that the title is still "Saved", so the script did not run. I wait briefly, then assert the server saw no requests. Then I register a live page whose script sets the title to "Live ran". I open it with the same page and wait for that title.

PanePage.h is a new include in this test. The test also needs the server's requests list and setPage to exist. PanePage needs showSavedCopy plus whatever it uses to reset its restrictions on the next open.